The hotel level shows no rising captions during play. When the start signal fires, there is no "Go" caption. When the player reaches the goal or expert score, there are a sound and particles but no text in the middle of the screen. When a guest's room is served, its lit stars do not fly to the star count in the HUD. The level already has caption templates and a flying-star template, so these cues should appear as in the rest of the game. Without them, players miss clear feedback about their progress.

Right now UpdatePlay sets mGoShown once the tutorial is finished, or when there is none, and shows nothing. GoalFeedback plays SOUND_MV_EVENT_GOAL_REACHED, adds the goal particle effect and writes the gameplay log. Comments in both places say the caption "comes with the point effects", so this was deferred on purpose. The hotel has no list of running captions and no way to move a clip from one point to another, so there is nothing to hook the captions or the stars onto.

I'll give the hotel a list of TPointEffect objects. AddPointEffect creates a standard rising caption. AddLargePointEffect creates a large one, using the zoom template or the rising template. Callers fill in the lines themselves. That fits both cases: the "Go" signal zooms at the screen centre, and the goal caption rises from higher up. I'm changing GoalFeedback to take the reason id so that goal and expert share one path and each gets its own caption. The reason ids (19, 20, 22) and the orange feedback colour become named constants instead of magic numbers at each call site. UpdatePointEffects runs in the play frame next to the customers and drops captions once they have faded.

For the stars, I'll clone "_library." plus the template name under the root's "MovableEffects" and slide the clone with the level's command manager, through MoveClip. I'm not writing a per-frame tween, because the command manager already handles timing. A static counter keeps the clone names unique across the run. AddStarEffect takes at most three lit stars and spaces them a quarter second apart, each flying for one second to a fixed HUD point. Whoever serves the room still has to call it, and I need to check where that happens.

Edge cases: a level may lack a template or a container. The Add functions then return nothing or do nothing. The start signal still gets marked as shown even when no caption exists, so it never retries. A non-positive duration in MoveClip places the clip at `to` right away. In tests, the sample level should have the MovableEffects layer and the CollectStarEffect template. The template should start hidden and contain a Star image and a Sparkle child.